Importing a map package accepts tiles whose x or y coordinates fall outside the grid of their level, for example (-1, 0) or a value of 2^(level-1) or more. Today only the level is checked. A tile key wraps x and y around the level's grid, so such a record quietly overwrites some other tile of the cache instead of being reported. Import should reject a package that has any such tile before anything is written. The error should name the offending record and its coordinates, just as it already does for an out-of-range level.

Before importing, ImportPackage calls CheckLevels. That function walks reader.Tiles() and throws a MalformedPackage error with TileLevelOutOfRange when a level is below 1 or above kMaxTileLevel, a file-local constant of 32. It never looks at x or y. Because a tile key wraps coordinates around the level's grid, a negative x or one past the edge turns into the key of a real tile and replaces it without any warning.

I'm widening the check into CheckTiles. After the level test, each tile must also satisfy IsTileInGrid(x, y, level), meaning 0 <= x, y < 2^(level-1). If it fails, I throw MalformedPackage with a new RecordOutsideGrid message. That message gives the same "tile record" or "index entry" wording and the 1-based record number, plus x, y and the level. The level test stays first, so the grid test only ever sees levels from 1 to 32. kMaxTileLevel and IsTileInGrid move into the shared package header. Assembly needs the same check on its inputs, so the bound and the predicate should live in one place rather than in a local copy. That means removing the constant from this file.

Tests should cover x = -1 and y = -1, a coordinate exactly equal to 2^(level-1) (rejected) and one less than it (accepted), and level 32 at its largest valid coordinate. Each case should run through both the internal and external layouts, and the tests should confirm that the message names the right record number.